The interpreter's dispatch loop spells out twelve numeric comparison handlers one by one: equal, not-equal, less, less-or-equal, greater and greater-or-equal, once over the integer field and once over the double field. They differ only in which field they read and which operator they apply. This repetition makes it easy for one handler to drift from the others or be mistyped without notice. The register-write helpers in the value header repeat the same release-then-tag body four times over. The wanted outcome is that each pattern is written once, with no change in behaviour.

Today each of L_EqI through L_GeF is a label, then a SetBool on RA from comparing RB and RC, then DISPATCH. The integer group reads the i field and the float group reads d. Nothing else differs, and one wrong operator or field among the thirty-six near-identical lines would be hard to spot in review. I will define a local macro that takes the label suffix, the field and the operator, and expands to the same label, SetBool and DISPATCH sequence. I invoke it twelve times and undefine it right after, so it cannot leak into the rest of the interpreter. Token-pasting onto L_ keeps the label names the same, so the dispatch table that refers to those labels needs no change.

A single typed helper function cannot do this. The operator is not a value, and the labels have to exist as real labels for computed-goto dispatch, so a macro is the natural tool here. String comparisons such as L_EqS stay hand-written because they go through TextOf. Float semantics do not change: NaN still compares unequal and unordered exactly as before, since the expression is the same.

In the value header I turn SetInt, SetReal, SetBool and SetChar into one-line forwards to SetTaggedInt or SetTaggedReal. Each one passes its fixed tag, so the heap release and the tag assignment live in one place. SetBool passes the bool as an int64, which matches the old v.i = x. Tests should cover every comparison opcode, for both int and float, on less, equal and greater operands, plus NaN for the float group. They should check that the result register carries the Bool tag and that a heap value previously in the register is released.